The GPS tab can now take its data from more sources than the serial port and a TCP server, such as a TCP client or UDP. But it is unclear whether the chosen source and its host and port survive a restart, as the car and terminal links already do. After a restart the user should find the same GPS source and the same host and port. The main configuration file must stay exactly as it is today.

The settings round-trip test covers the car and terminal links today. It picks a kind and a port, stops the program, checks that the main config file is still 332 bytes, reads the car and terminal groups from soft_cfg.links.ini, then starts again and checks the widgets. The GPS tab's gps_com combo now has TCP client, UDP and playback entries next to serial and TCP server. Those choices should persist the same way. If they do not, a user who reads a GPS over the network has to set it up again every time.

I extend the same test instead of writing a new one, because the point is that GPS link settings share the side file and leave the main file alone. The byte count staying at 332 is what shows that. I pick "TCP客户端", type a host, and set the UDP port. I emit editingFinished on the host field because a line edit probably commits its value on that signal, not on every keystroke, and setText alone may not store it. The ini should hold gps/kind as "tcp-client", the same spelling the car link uses, and gps/udp_port as 7002.

On restart, the test checks the combo text, the host text and the UDP port. Restoring the kind before the fields matters, since switching pages could otherwise reset them. That probably needs a look in the code that restores the settings. Together, the test pins the stored names, the stored values and the widgets after restore.